The Qt main window has its own private copy of its layout: the window size, a geometry for every control, the button captions and their order. It also decides for itself where the keyboard focus goes on next-control requests and arrow keys, and it parks and restores the focus itself while the buttons are disabled. None of this can be checked without Qt. It can also drift from the toolkit-independent core, which already describes the window and owns the focus index.

I want the window built from the core's description of its controls. The choices about where the focus moves, and the parking, should come from the window model, so the Qt side only carries them out. The window should also be usable through the core's generic window interface.

Right now CreateControls works from a block of local constants: the window width and height, a UnitRect for the first button plus a pitch, and rectangles for the status line, journal, selector frame, Ethernet switch, both selectors and the sound label. It creates the buttons in a loop from 1 to kButtons using rz::text::kButtonCaptions. After that it creates each other widget by hand and places it through a "shifted" lambda that moves it right by the button widening. The status line is the one exception, and it is widened instead. NextControl and ArrowStep each walk the buttons and check isEnabled on each one. SetOperationControlsEnabled keeps focusBeforeDisable_ so it can restore the focus after the buttons are enabled again.

The core already has a control table, kMainWindowControls, with ControlOf lookups. It has a StationWindowModel that owns the focus index. The GUI duplicates all of it, so I plan to drive creation from the table. I will loop over the rows and switch on ControlRole to create each widget. Buttons go through a new CreateButton, which files the button under its focus index, connects Exit to OnExit and every other button to OnButtonClicked, and chains setTabOrder to the previous button. Then a single place call handles every row. To find the widget for a row, I add Control(role) for the non-button roles.

The placement rule needs some care. The old code widened the status line and buttons and shifted everything else, and that choice was hardcoded per control. I want a rule taken from the geometry instead. A control that starts left of the first button's right edge grows by the widening, and anything else shifts right by it. That reproduces the old behaviour for the buttons and the status line and for the right-hand controls, and it keeps working if the table changes. ButtonWidening now measures the captions of rows whose role is Button, besides the mode captions, and it compares against ControlOf(Button::Download).rect.w in place of the old kFirstButton.w. The GrowToFit limits read the sound label and selector frame rectangles from the table. There is one ordering point to watch: the code after the loop sets focus policy on the combo boxes and resizes them, so the widgets must already exist and be placed by then. I also need to check that the table lists buttons in focus-index order, because setTabOrder with Button(focusIndex - 1) depends on it.

For the focus moves I call the static StationWindowModel::NextControlTarget and ArrowTarget, passing a ButtonEnabled callback backed by isEnabled. TabTo does nothing on 0. That covers the case where every button is disabled, and also an arrow press when no button has the focus, which is what the old early return handled. For parking, ParkFocus(FocusedButton()) returns true only for a valid index, and only then do I call setFocus on the window. On enable, the window decides whether the focus is still parked: no button has it and the journal doesn't either. UnparkFocus(parked) returns the button to restore or 0, and it always clears the state, just as focusBeforeDisable_ was reset before. That member goes away.

The header changes with this. CStationDlg inherits rz::StationWindow and overrides the window operations. It gains JournalLineCount and JournalLineText. SetStatusText takes a std::string and converts it with QString::fromStdString, so InitDialog passes kStatusIdle directly without Utf8.

For tests, the core functions need coverage without Qt. NextControlTarget should wrap from the last button to the first, map an out-of-range from value to the first enabled button, and return 0 when nothing is enabled. ArrowTarget should not wrap, should skip disabled buttons, and should return 0 for from 0 or step 0. Park and unpark should restore only when the focus is still parked and clear the state either way. On the GUI side, a check that the widened layout keeps the status line growing and the journal shifting would catch a wrong threshold in the placement rule.